Frequency digits on the wire are taken only from the configured radio model. A radio that actually answers with a different width, eight digits versus nine, gets wrongly shortened commands and misread frequencies. The program should follow the width the radio itself uses, and its "ID" reply should be read whatever its digit count.

Right now `cat::toWire` and `cat::fromWire` take a `RadioModel` and look only at `model.frequencyDigits`. `sendCommand` and `replyStep` both pass `radioModel(p.link.radioModel)`, and the relay path converts nothing. So if the selected row's digit count doesn't match the radio on the cable, every frequency command and answer is converted wrongly, and nothing corrects it. I'll change both converters to take a plain digit count. A new `frequencyDigitsOf` will recognise a whole frequency reply of exactly 8 or 9 digits ending at ";" and return 0 for anything else. I'll record the result in `p.link.frequencyDigits`. `wireFrequencyDigits` prefers that learned value and falls back to the row. I learn only from whole replies, so torn or merged text can't teach a wrong width.

The learning has to happen wherever replies arrive, which means both `replyStep` and `followRelay`. It must run before the reply is widened, or I'd only ever see nine digits. `identity` is read with a fixed length of 4 today. I'll take the digits up to ";" and reject anything longer than six as noise. `readingText` should route Identity through it. Tests should cover 8- and 9-digit replies, bare "FA;", an over-long ID, and a learned width overriding the row's.